When a seek in the lossless decoder's input fails, `Seek` returns `ERROR_IO_READ` right away and never tries restarting from the beginning. A fallback from the start already exists for demuxers that land after the target or lose track of position. A failed demuxer seek should get the same exact fallback. If even that restart fails, the decoder should stop producing data that looks valid but is in the wrong place.

Today `Seek` calls `SeekInput(block)` and returns `ERROR_IO_READ` the moment it fails. Only after a successful seek does it decode once, through `DecodeMore`, and check two things: `lostPosition_`, and whether `decodedBlock_` minus `PendingBlocks()` overshoots the target. If either holds, it falls back to `SeekInput(0)` and clears `syncAfterSeek_`. So a demuxer that cannot seek at all, such as a stream without an index or one that rejects the request, makes the whole seek fail, even though rewinding and discarding up to the target would work. I'll fold that case into the same path. I'll compute one "landed" flag that is false when `SeekInput` fails or when the post-decode checks fail, and restart from 0 whenever it is false. `discardUntil_` and `currentBlock_` are then set once, after either route.

The harder case is when `SeekInput(0)` itself fails. Right now the function returns with state left half-updated. A previous decode may have left samples in `pcm_`, and later reads would hand those out as if they belonged at the target. On that path I'll record the error with `KeepError`, clear `pcm_`, reset `pcmAt_`, mark `inputEnded_`, set `currentBlock_`, and still return `ERROR_IO_READ`. Tests should pin down three cases. First, an input whose targeted seek fails but rewind works still reaches the exact block. Second, an input where both fail returns an error and then yields no samples. Third, the existing overshoot and Ogg lost-position fallbacks still behave as before.